The FTP and SFTP storages each carry their own copy of the same remote-storage behaviour. That includes the retry pause, the mapping of source paths to remote paths below the destination root, the containment checks that refuse changes outside the destination folder, and the policy wiring. The FTP side also keeps its own dry-run bookkeeping. Fixes made in one protocol drift from the other. The wanted outcome is one shared implementation that both storages use, with unchanged behaviour on each server.

Right now TFtpStorage derives from TCustomStorage and privately from StorageVolume, and builds its policy_ in the constructor. It defines its own RetryPause, which loops up to 2 * seconds + 1 times, checking Run().Checkpoint() and pausing 500 ms on each step. TSftpStorage has a byte-for-byte copy of that, plus RemotePathOf, RemoteRoot, IndexEntryRoots, SideRoots, the archive-folder getters, MayChange and MayMakeFolder. The FTP destructor unlinks dryRunIndexCopy_. Dry-run state is a map of per-folder changes handled by MadeByDryRun, NoteDryRunFolder and ApplyDryRunChanges. Those functions work on TFtpStorage's own members. I am moving all of this into a common TRemoteStorage base so both protocols inherit the one version. The Put*/Get* overrides other than PutFolder, SaveVersion, ProcessObsolete and MayTransfer go there as well.

In this file, the constructor switches to TRemoteStorage and keeps only the client_. The destructor becomes default, so the base has to take over the dry-run index-copy cleanup. I still need to confirm it does. RetryPause goes away here. Reconnect keeps its logic: an empty currentFolder_, or a folder that only the dry run made, returns early. Otherwise it re-enters the folder, relists it, and in a dry run applies the dry-run changes through a dry-run object, dryRun_.Made and dryRun_.ApplyTo(listedFolder_, listing_). That object now owns the changes map and receives the listing explicitly. ChangeFolder needs the same substitution. Tests should pin down four things. A dry run's made folders still list their pending contents after a reconnect. Changes outside the destination root are still refused on both protocols. The retry pause still stops on a checkpoint. The dry-run index copy is still removed.